The status line always looks the same. "Attached report.pdf", "Attachment selection cancelled" and "Couldn't attach report.pdf: …" all show in one neutral style, so a failure is easy to miss and a cancel looks like a success. Each status message should carry a tone that says whether it reports success, information, a warning or an error. The window can then draw failures and cancellations so they stand out. The attachment picker's outcomes are the first place this matters.

Right now `apply_pick_answer` returns a `PickOutcome` that holds only the status text and an optional new attachment list. Once the status leaves here, nothing can tell a success from a failure except by reading the words. I'm giving `MailState::set_status` a required tone argument. That forces every caller to choose one, which is better than parsing strings or letting a default quietly hide the choice. The same reason means `PickOutcome` has to carry a tone next to its text. Otherwise `AttachmentStager::poll` would have to guess it from the wording.

The tones map like this. A cancel, a picker that disconnected, and a composer that closed mid-pick are all warnings, because the user or the environment stopped the pick and nothing broke. A picker error, a failed read in `read_picked_file`, and a rejected `add_attachment` are all errors. A successful attach is success. `poll` has its own early "could not retain attachment content" path, and that is an error too. `poll` now returns a line holding both text and tone instead of a bare string. Its callers, and every other `set_status` call site across the app and state code, have to be updated, and some of those I still need to check. Tests should pin down the tone for each picker outcome kind, especially that cancel is a warning and not an error, and should check `status_tone` alongside `status` in the existing state tests.